The source files are not formatted the way the project's formatter would lay them out. In the capture input file, the trailing comments on the InputState fields sit one column too far right, and the constinit initializer for the input state is wrapped by hand. Several other files have the same kind of drift. Because of this, running the formatter produces unrelated whitespace noise that gets mixed into real changes, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the InputState struct puts three spaces between its longest members and their ///< comments. The formatter aligns trailing comments two spaces after the longest declaration, which here is the last_byte_ms and next_warn_ms lines, so every comment needs to move one column left. The initializer for `in` is currently broken after the fifth bool, with nullptr starting the second line. The formatter instead packs the fourteen values into columns, seven per line, and pads each one to line up with the value above it. That looks odd but it is what the tool produces, and fighting it with a clang-format off region would only come back later. So I accept its output as it is.

This is whitespace only. The values and their order stay the same: -1, 0, 0, INPUT_OPEN, 0, five falses, nullptr, 0, -1, kWatchdogWarnMs. Because it is a constinit aggregate, a reordering would still compile but could mix up fields, so I compare the value sequence by eye before and after. Nothing in the field comments changes except where they start.

The same formatter pass also touches other files. ClientConn's comment column moves, a comment after kWatchdogWarnMs and one after kHealthyMs are re-aligned, a log_warning call is re-wrapped, and a ternary's conditions are aligned. I should run the formatter across the whole tree, not file by file, so that it ends in a fixed point. No behavioural test applies. The check is that the build is unchanged and that a second formatter run produces no output.